The CSV export in the reports window builds the file and handles write errors itself, while the report sheet already knows how to produce the CSV. The export should be one call that writes the figures to the chosen path. It should keep the same atomic-write behaviour and the same error reporting, so every place that exports a sheet saves it the same way.

Right now ReportsWindow::exportCsv opens a QSaveFile on the path and writes the bytes from ReportSheet::csv(m_figures). If the open fails, the write returns a negative count, or commit fails, it throws an AppError naming the path and the file's errorString. That is file-handling logic sitting in a window class. It belongs next to the CSV formatting, where any other caller that wants a CSV on disk can reuse it. I'll move it into a ReportSheet::writeCsv(figures, path) and have exportCsv just call it. The window then no longer needs the QSaveFile include.

The new function has to keep the same guarantees. It writes through a temporary file and commits, so a failed export leaves no partial file behind. Any failure still throws AppError with the path and the reason, and the PDF/CSV export caller probably turns that into a message box. I should check that nothing else in the window relied on QSaveFile before I drop the include.

A test on writeCsv should check two things. A good path ends up with exactly the csv() bytes. An unwritable path throws and leaves the existing target unchanged.